The outgoing queue holds on to the emptied buffer of written pieces even when the sender never asks for buffers back. That memory, up to the kept-buffer limit, stays pinned for nothing. Queues whose senders never ask for a buffer should hold no spare memory.

Right now keepBuffer keeps a written piece's buffer as spare_ whenever its capacity is larger than the current spare's and no more than keptBufferBytes. Before keeping it, keepBuffer clears it. That happens whether or not anyone calls takeBuffer. A sender that builds its own buffers and never calls takeBuffer still leaves a queue holding up to 4 MiB that nothing will reuse. The fix is to keep buffers only for senders that opt in. I'll add a buffersTaken_ flag guarded by lock_. takeBuffer sets it under the lock, and keepBuffer returns the buffer unchanged while the flag is false. I prefer this to a constructor option because the first takeBuffer call already tells me the sender wants reuse, so callers need no changes.

There is an edge case. The first takeBuffer returns an empty or fresh buffer, since nothing has been kept yet. Reuse starts only with pieces written after that call. keepBuffer reads buffersTaken_, so it must run under lock_. I should confirm its callers hold the lock, probably from the writer path. The header comment for takeBuffer needs to say this too. A test should check two things. A queue that is written to but never asked for a buffer gets back an empty buffer on its first takeBuffer. After one takeBuffer call, a later large piece's capacity comes back from the next takeBuffer.